The background window's look is held in six separate globals: the title text, the title colour, the two gradient colours, the one-colour flag and the picture. Any code that sets or resets the look has to touch each of them one by one. The look should be one grouped value that belongs to the window and keeps the same start values. Everything else the run uses should be kept out of global state.

At present the header declares DisplayTitle, TitleColor, TopColor, BottomColor, MonoColor and BackgroundImage as separate externs, with MonoColor starting at 1 and the colours at 0. EraseBackground and PaintTitle read them directly. The tests' ResetLook clears each one by hand, and the uninstaller fills DisplayTitle and the rest from the registration. The uninstaller's run state is moving into a run object that is passed around. The same approach doesn't fit here. The window procedure paints whenever the system asks, from inside system calls, and no run can be passed to it there. So the look stays process-wide, but as one grouped global, Background, holding the same fields and the same defaults: monoColor is 1 and the colours are 0. I'll write a comment saying why it stays global and who sets it. The entry point sets the start colours, then the description or the uninstall registration sets the product's.

Every user has to change. The erase and title code in the implementation, the test helpers and assertions, and the uninstaller's restore step all need updating. Other writers, probably the description loader, still need a look. Behaviour should not change. The existing tests should still pin down four things: a flat colour fills everything, a picture wins over any colour, the gradient runs from top to bottom, and a blank title paints nothing.